The mean-removal, window and status settings are held as bare numbers such as 1, 2, 905 and 999, and these numbers are scattered across the command-line parser, the dialogues, the segment loop and the report. Readers have to remember what each one means, and the places are easy to get out of sync. Each choice should read by name instead, and the behaviour and defaults should stay the same.

The option table in this file sets st.mean_choice to 1 for --mean and 2 for --no-mean. read_command_line defaults mean_choice to 1 and window_choice to 2. These same numbers are tested elsewhere. The segment transform checks mean_choice == 1 and window_choice == 2, and the report decides between "mean removed" and "mean kept". window_code returns the same 1 or 2. The interactive dialogue uses them as the menu answers "1=yes 2=no" and "1=rectangular 2=Hanning". A typo in any one of these places would quietly change whether the mean is removed or which window is used. So I will use named constants (mean_removed, mean_kept, hanning_window, rectangular_window) everywhere these fields are set or tested, keeping 1 and 2 as their values.

The values must not change. The menu prompts still print 1 and 2, answer_is compares against them, and window_code accepts "1" and "2", so the constants have to keep matching those numbers. The status codes 905 and 999 get the same naming treatment in the segment loop and the segment-length dialogue. A test should check that a plain run with no options still removes the mean and uses a Hanning window. It should also check that --no-mean and -w rect reach the transform as before.